The header comment of the fuzz target lists what gets checked after each command, and the list falls short of what we want checked. It does not cover undo and redo across growth steps or the changed mark after save and open. It also misses objects vanishing without a command that removes them, selection drifting off the working floor, and Flip twice or four quarter turns failing to give the design back. The paired designs are compared only at the end, so a divergence is seen late and hard to trace. The comment should state the full set of invariants, and the pairs should be compared after every command.

Right now the comment promises these checks after every command: model invariants, steps stored exactly when the design changed, and Undo/Redo giving back the before and after designs. It also promises Save and reopen, the growth stepper level, attachments standing on their walls, and object boxes. The three paired runs (reversed walls, mirrored, group-wrapped) are compared only at the end, and the mirror axis is not named. I am extending the contract. Undo and Redo must also hold after growth steps, with the given-back step carrying plants at the control's level. The changed flag must track difference from the last saved or opened design. No object may leave the design except by a command that says so, and nothing gets selected off the working floor except by the user. Flip twice and four quarter turns must round-trip.

I am comparing the reversed and mirrored pairs after each command, so the first diverging command is the one reported. The mirror is specified as about x = z. The group-wrapped pair stays compared at the end only, because membership bookkeeping probably differs mid-sequence. The implementation file needs the new checks and probably printing of the failing step, hence cstdio there.